The death tests for the MLP network's null-pointer checks expect the old assertion text, and nothing tests that `ComputeError` rejects a null error object. The checks now read "in != nil" and "err != nil", so the expected messages must change, and the null-error case needs its own test.

`NullDataIsFatalForRecallDataAndComputeError` expects "Assertion failed: in != nullptr" from both `RecallData(nullptr)` and `ComputeError(nullptr, &error)`. In the network, `SYN_ASSERT` now compares `in` against `nil`, and `ComputeError` copies `error` into a local `err` before checking it. `SYN_ASSERT` probably prints the expression text, so the old expectations no longer match. I update both to "in != nil" instead of shortening the pattern, so each test still shows which check fired.

For the missing case, I call `ComputeError` with valid data and a null error pointer. The data must be non-null, because `in` is checked before `err`, and passing null for both would stop at the `in` assertion. I build it with `MakeData(4, 4)`. I still need to confirm that this shape fits the fixture's network, though it should not matter since the `err` check runs before `CheckInputs`. The test should require the text "Assertion failed: err != nil" so that it pins down that exact check.